The test helper that builds open bounds for inputs with jumping timestamps sets the tail, whole-file and landing-window limits, but leaves unset the bound on the stretch where timestamps disagree. Tests should exercise that bound at a size proportional to the input, rather than whatever default applies.

LookedAcross builds a MediaOpenBounds from the input size. It sets firstTailBytes to a thirty-second of it plus one, tailBytes to a quarter plus one, wholeBytes to zero, and landingWindow to 1000000, which the comment calls a tenth of a second. MediaOpenBounds now probably has a stretchBytes field that limits how far the reader narrows a region of disagreeing stamps. Because this helper never sets it, tests that use it either run on the struct's default or never reach that path at the input sizes they use. I scale it like the other fields, size / 128 plus one. The plus one keeps it nonzero for tiny inputs, matching the existing style. I also update the comment to say the stretch is halved down to a 128th.

I still need to check what the reader does with stretchBytes, and that nothing else assumes the old default. A test should cover an input whose disagreeing stretch needs more than one halving. It should check that the reader stops at the 128th bound and still resolves timestamps correctly.